When a form is too large to draw, the sheet preview just stays blank and gives no explanation. It should tell the user why, with a message starting "测评表过大". When a form that can be drawn is shown next, that message should go away, so nobody is left confused by a stale notice.

Right now SheetPreview::showForm returns false and leaves the sheet without a model in two cases: a form that doesn't exist, and a form whose size goes past what the preview is willing to draw. To the user both look identical, an empty area. The oversized case is different, though. The form is real and the user chose it, so the preview needs to say why nothing appears. I'm going to give the preview a message that the user can see and that a test can read through a message() accessor. The oversize path sets it to text beginning with "测评表过大". A successful showForm clears it.

In the test I'll make the gbcp form oversized by setting its mNum to 5000 in tb_cpb. That value is probably over the current limit, but I still need to check where that limit is defined. The test asserts that showForm returns false, that there is no model, and that the message has the expected prefix. It then loads mydc and asserts the message is empty again.